Several tests in this file check related values with back-to-back EXPECT_EQ calls: an error's number and description, a surface's pixel width and height, and pairs of sampled pixel colours. A failure then shows up as scattered half-reports, and the checks that belong together are hard to read as one fact. The small helper struct that captures a shell run's output and exit code also takes more lines than it deserves. I want each related pair checked as a single expectation that reports both values together, and the helper struct written compactly. This should match the style the other test files are moving to, with no change to what is tested.

Right now the Errors test checks the number and the description of TvnError::notImplemented("TVN_Foo") with two separate EXPECT_EQ calls. The expected values are 5 and "TVN_Foo is not implemented yet". SurfaceTest does the same thing for widthPixels and heightPixels after setSize (100 and 50). It also does it for two sampled colours after the yellow line (0x00FFFF on the line, 0xFFFFFF two pixels below), and for the two samples after paintPicture (green at (5,5), black at (30,5)). The other test files already compare std::tuple against std::tuple for facts that belong together. This file should follow that, so a failure prints both sides at once.

Each of these pairs becomes one EXPECT_EQ on a tuple of the actual values against a tuple of the expected ones. I am not considering a custom matcher or a struct with operator==. Tuples are already the house idiom and need nothing new. One thing needs checking with the error description. The expected side holds a const char*, and the actual side is whatever description() returns. Tuple equality compares element by element, so it works as long as that return type compares with a C string. EXPECT_EQ relies on the same comparison today, so it should be fine. The colour literals deduce to int while at returns int32_t, which is the same type on the usual platforms. The mixed pair (0x00FF00, 0) is plain ints.

Only pairs that are truly one observation get merged. The handle check stays separate, because it compares handle() against an earlier value. The zero-length dot checks that follow are a different fact. Merging does not change evaluation: after a failure, gtest still evaluates both values, just as it did with two non-fatal EXPECT_EQ calls. All of these calls are pure reads, so nothing else in the test shifts. The ShellRun struct, with out and exitCode defaulting to -1, folds onto one line the way the Case and Result structs do elsewhere. Its members and defaults stay exactly the same, so runShell and its callers are unaffected.

No new test is needed. The coverage after this should be identical, with the same expected values and the same tests passing. Only the shape of the failure messages changes. I'll build and run the suite to confirm that every tuple comparison compiles, especially the one mixing a string with a literal, and that nothing starts failing.